The command-line VAD tests use only a small random model. Nothing checks that the shipped demo model, combined with the shipped voice activity model, transcribes real speech surrounded by long silences correctly. Such a test would check two things: that silence is dropped while both spoken parts are kept, and that printed timestamps refer to the original input file rather than to the shortened audio the VAD passes on. I want a test that covers this end to end, so that a time-mapping regression or a VAD that drops speech is caught. When the VAD model has not been fetched, the test should skip, unless a setup requires the models to be present.

The CLI transcription suite checks VAD behaviour only with a small random model: that the flag is accepted, and that the right errors appear when the VAD model is missing. A random model cannot say whether real speech survives the VAD or whether the printed times are right. The bug I most want to catch is subtle. The engine sees only the speech segments joined together, so a segment's time starts from the reduced audio's 0. If the times are not mapped back, the transcript looks plausible but is shifted by the removed silence.

For the input, I build a long file from the repository's spoken sample with sox. The sample, samples/speech-en.wav, lasts 6.242 s. The file has 8 s of silence, then the sample, then 10 s of silence, then the sample again, then 4 s of trailing silence. Padding the real sample keeps the expected times exact, with no need to guess where speech lies in some recording. Using the sample twice with a long gap tests the mapping across a removed middle stretch, not just a leading offset. I write the file to the test temp dir with the pid in its name and unlink it right after the run, before any assertion can return early.

I run the CLI with the demo model, --vad, -vm pointing at the VAD model, and two threads. The VAD model may not have been fetched in a fresh clone. In that case I skip and name the fetch script, unless the build says the shipped models are required, in which case it is a failure. Locating the models is now shared. The demo-model lookups that several test files carried, each walking up to a shared folder, move into one place under shipped::. That lets this CLI test and the others agree on paths. Because the demo model now ships quantized to Q8_0 (ftype 7), the model tests that check its header and its agreement with the reference need their expectations updated: the header's ftype to 7, and the agreement test's loosened to Q8_0 tolerances.

Assertions come in two layers. First, the VAD's own report: I parse the "VAD segment N: start = …, end = …" lines on stderr. I assign each segment to the first or second spoken part by whether it starts more than a second before the second part. Each segment must lie within its part, with 0.1 s of slack, and the segments of each part must together cover more than 80% of the 6.242 s of speech. That catches both over-trimming and leakage into silence without fixing exact segment boundaries, which depend on the model.

Second, the transcript. I parse the printed hh:mm:ss.mmm stamps. The first segment must start within 0.2 s of 8 s, which is exactly where an unmapped time would fail. The last segment must end after the second part begins and no later than 0.2 s past its end. For content, I avoid asserting a full transcript, since the tiny model is imperfect. Instead I count "work", the sample's second word, and require it exactly twice, so both parts are heard and neither is duplicated.

Edge cases: std::to_string gives six decimals, which sox accepts in its position syntax. The sox pad positions refer to the input, so 6.242 correctly places the gap between the two copies. A VAD segment that straddled the gap would fail the bounds check, which is the intended outcome.